The "pump the host loop until a condition holds or time runs out" loop is copied into the editor attach-cycle helper and two VST3 editor test fixtures. One embedding test also checks the bridge's "page in sight" log only once, with no wait. Each copy can drift. The loop should live in one place, and that test should wait for the log line.

EditorAttachCycles::PumpUntil works out an end time from Clock::now() plus timeoutMs. It then calls mFrame.Pump(10) until done() returns true, and returns false once the clock passes the end. The Vst3EditorView and Vst3EditorEmbeddingRig fixtures carry the same body as a template over Done, calling frame.Pump(10). All three drive a HostFrame, so the loop belongs next to Pump on HostFrame itself. Each wrapper then just forwards to it. I take a const std::function<bool()>& rather than keeping a template. That lets the loop sit in the .cpp with the rest of HostFrame, and it lets the fixtures drop their template. Nobody waiting this long in a test pays a noticeable cost for type erasure.

The timing semantics stay exactly as they are: it checks done() before each pump, slices of 10 ms, and the comparison is strictly greater-than. The fixtures need <functional>, and the embedding test no longer needs <chrono> or its Clock alias. With a shared loop, the embedding test can wait for the bridge's log rather than read it once. The bridge's word comes over the helper's socket and the picture over X, so either may arrive first. The test should pin down that the last "EditorBridge: the page is" line eventually reads "in sight again", and that having no line at all passes only when the bridge need not have spoken.